The cell editor has its own private validator that refuses text containing a double quote. The key-filter code has its own copy of the same rule for ordinary fields. Keeping two copies of one rule invites drift. We want a single shared definition of "no double quotes", since the files cannot hold that character. Both the grid's cell editor and the filtered fields should use it, and behaviour should stay the same.

Right now the cell editor file defines NoQuoteValidator in an anonymous namespace. Its validate returns Invalid whenever the input contains '"' and Acceptable otherwise. It is attached to editor_ so that pasted text with a quote is refused. The key-filter code already has an equivalent NoQuote class, which install() sets on any field that lacks a validator. That class is private to its file, so the cell editor cannot reuse it. Rather than move the class into a header, I will add a small factory, noQuoteValidator(QObject* parent), declared in key_filters.h next to the filter helpers. A forward declaration of QValidator keeps the header light. install() will call the same factory.

In the cell editor I will include key_filters.h, drop the local class and the QValidator include, and keep a short comment saying why quotes are refused. The parent stays editor_, so ownership is unchanged. A test should check that pasting text with a quote into the cell editor is rejected and that plain text is still accepted.